Smooth welding of an object allocates a scratch table with one entry per corner just to number the output normal records. On large meshes this raises peak memory and adds one more allocation that can fail. I would like the welding to number and fill the records without that per-corner table. The resulting normal records, their numbering and their values must stay exactly as they are now, down to the sign of a zero.

Today SmoothWeldObject walks faces and corners. Each listed corner's face.vn[k] holds an index into corners, and record_at maps that index to a record number, handed out with count++ the first time it is seen. Later, ForEachSmoothedVertex supplies smoothed normals per vertex range, and record_at again says which entries own a record. The table exists only to carry numbers from the numbering pass to the filling pass. The faces can carry them instead. corners[face.vn[k]] names the first corner of the value. If that is (f, k) itself, the walk gives out count++. Otherwise the first corner comes earlier in face-and-corner order, so its vn already holds the record number and I can copy it. The unlisted branch is unchanged and still skips before any lookup.

For filling I read the record through object.faces[c.face()].vn[c.corner()] for every corner of the vertex. Several corners then write the same record. The corners of a record all belong to one vertex, and the old code wrote only the first corner's value. So I walk i from n-1 down to 0, and the first corner's value is written last. Equal smoothed values could still differ in the sign of a zero, so the order matters. A test should weld a mesh with shared smooth values and compare the record count, each vn, and the normals bitwise against the old results, including a case that produces a negative zero.